Outside code reaches straight into the print options dialog's widgets. The launcher fills in the counts, hides or shows the offered checkboxes and reads back the copies and ticked options control by control. The tests do the same with the dialog's member pointers. Because of this, the dialog's layout cannot change without breaking its callers. The wanted outcome is that callers pass the request in and get the user's choices back through the dialog itself. Tests should find controls by their object names, so the widgets can become private details.

Right now RunPrintDialog builds a TPrintDlg and sets MarkedCount and AllCount directly. It toggles the visibility of CBExcludeImage, CBSetLastUsed, CBSelectedOnly and LblCount from the request's Offer flags and presets CBSelectedOnly. After exec it reads SENumCopies, CBSetLastUsed, CBExcludeImage and CBSelectedOnly back into the request. Every one of those is a public widget pointer. The export-list dialog and the document window registration have the same habit, and I'm narrowing those in the same pass with small intent methods such as AllowRecipeBook and ShowPrintCount.

I'll give TPrintDlg a ShowRequest that takes the TPrintRequest and applies the counts, visibility and initial check state. A TakeChoices method writes copies, last-used, exclude-image and selected-only back. A small Copies accessor wraps the spin box. I considered having the dialog hold a reference to the request, but that ties the object to one call. Two explicit steps keep RunPrintDialog's shape the same: show, exec, return false unless accepted, then take the choices. On cancel the request is still left untouched. The order inside ShowRequest stays as it is, with the counts set before CBSelectedOnly is checked. That matters because the checkbox probably drives CBSelectedOnlyClick, which formats LblCount from MarkedCount or AllCount.

The tests can't use the member pointers any more, so they move to a ControlNamed lookup by object name ("seNumCopies", "cbSelectedOnly", "lblCount", "btnOK" and so on). Those names need to match the objectName values the dialog sets. The existing tests should still hold. Unoffered boxes stay hidden, the count label switches when selected-only is ticked, and copies and exclude-image come back in the request after OK. Cancel still returns false.